The asset tools each keep their own little-endian byte readers (GetU16/GetU32) declared in the asset codec header, rather than using a common reader. The WAV, block, RAR and picture code should all share one set of little-endian load helpers, so parsing behaves the same everywhere and stops being duplicated.

Today the codec source defines GetU16 as p[0] | (p[1] << 8) and GetU32 as two GetU16 reads combined. The codec header exports both, and every parser and test calls them, including ReadWav here, which uses them for the PCM format, channel count, rate, bit depth and data length. I am deleting those definitions and declarations. The header will instead include common/bytes/byte_reader.h, so that any file taking its helpers from the codec header gets LoadU16/LoadU32 transitively. Callers like ReadWav then only need a rename. The little-endian semantics must match exactly, since offsets and hashes depend on them.

Some files may have used GetU* through other includes. I still need to search the project for leftover uses. I also need to confirm that LoadU16 returns a type that converts cleanly where results are compared with u literals or cast to uint16_t. The existing tests for WAV headers, block directories, RAR headers and picture words should still pass after the rename.